The simulator shell's help has no way to list the keys. A user wants "help keys" to show every key with its id, ISP command, handler, type, range or menu, and what it sets. It should accept a filter that keeps names containing a given word, and a --markdown option that prints the API reference's key page. Because the key data comes from a running channel, this one help topic must bring up the channel first, while plain help and other topics keep working without any hardware.

Today a HelpTopic's pfnRun takes only the words after the topic's name, so a topic cannot reach the camera. The shell's prepare decides what to start from the command's eNeeds alone. Help is a single command, so asking for "help keys" would never open the root or start the selected channel. The keys come from a live channel, so I give HelpTopic a SimCamera& parameter and its own eNeeds. cmdHelp passes its camera on to the topic.

I also add needsOf. It returns the matching topic's eNeeds when the command is cmdHelp and the first word names a topic. In every other case it returns the command's own eNeeds. prepare now takes the args and calls needsOf. I choose this over marking help itself as needing a channel, because that would make bare "help", "help modes" and help on a command need the hardware. modesTopic gets the camera parameter but stays Needs::kNothing. The keys topic itself lives in CmdHelpKeys.cpp as helpKeysTopic. Tests should check that "help keys" starts the channel, that "help" and "help modes" do not, and that an unknown topic still falls back to the command's needs.